While a job's message box or password dialog is open, the main dialog is locked and its commands are dropped. Exit cannot end the program until the user answers the box. The job's boxes should block only the job. Exit should still work and close any open box, and boxes that come up after the dialog has ended should be kept apart so tests can see them.

The test view backs the DialogView interface in tests. Today askPassword only records the dialog id and pops a queued answer, and job messages go through the plain showMessage. The view interface now separates job boxes (showJobMessage, closeJobBoxes) from ownerless boxes, so the test view needs overrides for all three. Otherwise the dialog code that now routes through them cannot be exercised. I count each job box, with the password dialog among them, in jobBoxes. showJobMessage counts the box and then delegates to showMessage, so queued answers and onMessage still work. askPassword also counts itself and calls a new onPassword hook before answering. That lets a test act while the dialog is "open", for example by sending Exit.

Ownerless messages are stored with their text and whether `ended` was already set, and they are not passed to showMessage. This keeps the answers queued for the job's boxes from being consumed. An ownerless box answers Ok for Ok buttons and No otherwise, the same default a closing dialog gives. Tests should pin down a few things. Exit during an open job box raises jobBoxesClosed. The closing answers are No or Ok and a cancelled password. Ownerless messages record afterEnd correctly.